The COCO reader and the video-clip reader each repeat the same steps to open a file. Each parses the text, logs "Invalid JSON in <path>: …" and skips the file when the text is not JSON, and raises a TypeError when the top level is not an object. The two copies have already drifted: for a non-object top level, the clip reader reports a Python-style "'<kind>' object has no attribute 'get'" while the COCO reader says the top level is a <kind>, not a JSON object. Both readers should report a non-object top level with the same wording. The clip reader's per-annotation field lookup should also behave exactly as it does today, including when a key appears more than once.

Today `read_file` in the clip reader does its own opening work. It calls `parse_json_document` and catches `JsonSyntaxError`, which it logs as "Invalid JSON in %s: %s" with the escaped path before returning. It then checks that the document is an object, and if it is not, it throws a TypeError whose text imitates a Python attribute error. The COCO reader has an almost identical block. Its TypeError reads "the top level is a <kind>, not a JSON object". Two hand-kept copies of one policy have split on wording, and they will keep drifting unless one place owns it.

I will move that block into the shared simdjson helpers, next to `parse_json_document`. The helper returns an optional object: nullopt means the syntax error is already logged and the caller should skip the file. A non-object top level still throws. Both readers then reduce to the same three lines. I am keeping the COCO reader's wording rather than the clip reader's, because it states the problem directly instead of echoing a lookup failure from a different runtime. This does change the clip reader's message, so any test or caller that matches the old "has no attribute 'get'" text needs a look. The helper needs the logging header in the helpers' source.

The second duplication is field lookup. `AnnotationFields` walks an annotation object once and uses an if/else chain to fill eight optionals. `index_file` has its own small loop for `video_id` and `frame_id`. Both overwrite on every match, so a repeated key ends up holding its last value. Calling `object_member` once per key would be simpler to write, but it scans the object once per key. I would also have to check that it resolves repeated keys the same way before relying on it.

Instead I will add a templated `object_members<N>` to the shared header. It takes an array of keys, makes one pass over the object, and assigns into the matching slot with a break after the match. Later matches still overwrite, so last-value semantics stay as they are. In `read_annotation` an enum indexes a constexpr array of the six names the record reads. Since `read_annotation` never reads them, the struct's `video_id` and `frame_id` slots are not needed. The enum order must match the array order exactly, and I will keep the two declared side by side so a mismatch is easy to spot. In `index_file` the braced list of two literals will not deduce N, so that call spells out `<2>`.

Behaviour around missing and null values should not move. `read_annotation` tests only whether a field is there, as `AnnotationFields` did, and `index_file` still goes through `present()`, which also rejects JSON null. Every remaining access becomes `fields[kX]` with the same dereferences and the same `element_as_float` and `element_id_key` conversions. Only the spelling of the lookup changes.

Tests should pin down several things. An annotation with a duplicated `bbox` or `category_id` key should use the last occurrence. The index should group by `video_id` and `frame_id` and skip annotations where either is absent or null. A file that is not JSON should be logged with the "Invalid JSON in" prefix and skipped without throwing, in both readers. A top-level array or number should raise a TypeError whose message is "the top level is a <kind>, not a JSON object" in both readers, so the two cannot drift apart again.